Exporting the points to DXF takes the drawing scale and the label height exactly as typed. A value that is empty, zero, negative, not a number, or written with a decimal comma does not stop the export, and neither does a point whose coordinates are not numbers. The drawing comes out wrong with no warning. The export should refuse such input, tell the user which field or point to fix, and do so before asking where to save.

Right now WriteDxfFile passes TextToReal(FieldText(scale)) and TextToReal(FieldText(height)) straight to DxfDrawing, and it checks nothing in the grid. Text that is not a number still becomes some real. Zero or a negative scale gets through. A coordinate typo only shows up later, when the DXF looks wrong. ReadTypedNumber now reads a typed field the Italian way, with a decimal comma, and returns nullopt when the text is not wholly one number. That gives me a real test to apply instead of a silent conversion.

I'll read both fields through a helper that requires a positive value. I expect it to report the field by its label ("scala del disegno", "altezza scritte") and return the value, and I'll pass that value to DxfDrawing. Then I'll call PointCellsReadable on the grid. Columns 1 and 2 must be numbers. Column 3 may be empty, so the emptyAllowed flag is true there, but if it is filled it must be a number. I'll do all of this before dialog.Execute, so the user never picks a file for an export that will be refused anyway. A test should pin down that DxfDrawing reads comma-decimal cells such as "12,5" as 12.5.